Three of the lanyard safety tests build the same starting home by hand. These are the random-kill test, the commit-step test and the full-disk test. Each makes a scratch "pristine" directory, writes a two-area home, adds the plain-text replies and puts an earlier REP packet beside them, all in the same five lines. The copies can drift apart, and they hide what each test is really about. I want one place in this test file that states what that starting home is. Each test should then just ask for it with its own reply count, and the checks should stay exactly as they are.

Right now each of the three tests, KilledAtRandomInstantsThenRerunLosesNoReply, StoppedAtEachCommitStepThenRerunSendsEveryReplyOnce and AFullDiskInEachDirectoryThenRoom, runs the same steps itself. It builds `scratch / "pristine"`, calls makeDirs and writeHome with twoAreas(), then writeReplies with its count and plainText, then writeEarlierRep. The only thing that differs between them is the count. That repeated setup is the whole problem. It is noise, and a change to the starting state would have to be made three times.

The shared testing helpers are gaining a pristineHome(scratch, setup) that makes the "<scratch>/pristine" directory and writes the home into it. The corsair tests are moving to it as well. So I will add a small local helper, pristineWithReplies(scratch, count), built on pristineHome. It adds the replies and the earlier REP packet and returns the path. I am keeping it in this file rather than in the shared header. It depends on writeReplies, plainText and writeEarlierRep, which are probably specific to these lanyard tests, and no other suite needs replies next to an earlier REP. I am also not folding writeEarlierRep into the reply writer, because other tests here probably write replies without one.

The path must stay the same. pristineHome uses `scratch + "/pristine"` and is given scratch.path(), so it yields the same directory that `scratch / "pristine"` gave. The order of the writes stays home, then replies, then earlier REP. writeEarlierRep ends with a remove_all of its own source, so the order could matter, and I keep it. In the full-disk test, HOST.PNT is read from pristine right after setup. That read still sees the same pointers, because the helper does the same work before returning. The pristine string can now be const, since nothing reassigns it.

No new test is needed. The three existing tests are the check: they should pass unchanged, with the same kill counts reported and the same full-disk messages matched. If any of them fails, it means the helper builds a different starting home from the inline code it replaces.